The image-reader fuzz harness only picks parts of 8 to 64 KiB, so it never tries a part large enough for record addresses past 16 bits. Extended addressing into such a part therefore goes unfuzzed. The 128 KiB part should be reachable from the first input byte. Runs should stay fast on average, and the offset choice should keep its full range.

Today fuzzImage takes the part from the low two bits of data[0], indexing images::kParts[0..3] for 8 to 64 KiB. Bits 2-4 pick the offset from kOffsets, and bits 5-7 are unused. A run costs roughly the part's size, probably because the round trip reads the whole memory. If I just widen the mask to reach the 128 KiB entry, the average run gets much slower. It would also take offset bits, which I want to keep.

So I combine bits 0-1 with bits 5-7 into a 5-bit pick. Values 0 to 27 map to part 0 (8 KiB), and 28 to 31 map to parts 1 to 4, one value each. The smallest part then dominates, while every larger part, including 128 KiB, still turns up. This assumes kParts[4] is the 128 KiB part, which I should confirm against the parts list. The offset bits stay as they are. The header comment needs to mention the weighting and the 128 KiB reach. Existing corpus seeds whose first byte had bits 5-7 clear now land on 8 KiB, so their coverage shifts. A quick check that all 32 pick values index within kParts would pin the mapping down.